The synthetic station generator has features that no test checks. Several stations can share one source field and differ only in their noise, including noise bursts that model.json lists. The generator can write the logger's binary format with a given start time. It also writes set-up files that should match what tools/qv-new-station produces for the same rate and duration. Any of these could drift without notice. I want tests that catch such drift. I also want a bad `--layers` value to be quoted in full in its error message, not just the failing number.

The existing tests in this file check a single generated station against its layered model: apparent resistivity, phase and the noise the processing recovers. Nothing checks how two stations relate, what the binary logger output holds, or the set-up files. The recordings are integer counts, so a test that compares physical noise levels first has to turn counts back into mV/km and nT. It does that from the station's own model.json. E channels divide by counts_per_mv times line_length_m/1000, H channels by counts_per_nt. A small reader that skips the three header lines of the text file and also keeps the first row of counts serves the tests that follow.

For shared sources I generate three stations with one source seed, 20000 samples at 10 Hz. A has noise on E and H plus bursts. B has only H noise from a different noise seed. C has no noise. Differences from C then isolate each station's noise. B's E must equal C's count for count, because nothing was added to E. For Hx and Hy, the RMS of A−C and of B−C should sit at 0.01 nT within 0.0003. The correlation between A's and B's noise should stay under 0.05, and so should the cross term between A's two H channels. That shows the noise really is independent across stations and channels, not one stream reused.

The bursts need their own check. With 128-sample stretches there are 156 whole stretches in 20000 samples. A fraction of 0.1 rounds to 16, and model.json should say exactly that. I find bursts from the data: a stretch counts when the variance of A−C exceeds 1.0 on both E channels. Its RMS should then be near 3 mV/km within 0.5, and every other stretch should stay below 0.07. The found list must equal first_samples, so the metadata and the recording cannot disagree.

For the logger format I write the same 32 Hz recording twice, as text and as QEL, with a fixed noise seed. I use 7680 samples, which is 30 whole blocks of 256 scans, because the reader takes whole blocks. The text header must be exactly the interval, the start time and midnight of that day. I decode the binary as packets of a 1024-byte header followed by 12 blocks of 256 scans × 5 channels × 3 bytes. Each sample is a 24-bit big-endian two's-complement value, and the decoded stream must equal the text's counts. The .sp files should match after their first (name) line. Running the vort program on each recording checks the time handling. The first sample must land at unix 1546693662 in both cases. The reference time should be midnight of that day for the text, and 1 January for the logger, since the logger counts from the start of the year.

For set-up files I run the generator and tools/qv-new-station with the same rate, hours and window limits. I use three cases, at 10, 32 and 128 Hz. decset.cfg, pwset.cfg and paths.cfg must then be byte-identical. The two programs spell channels differently (a count against names), so only that option and the station name differ between the two runs. Without python3 the test skips rather than fails.

In the generator source, to_real quotes only the number it failed to parse. For `--layers` that number is a piece of a longer value, so I give to_real an optional whole string to quote instead. The default stays the piece itself, so other callers keep their messages. A few long lines are rewrapped to the formatter's width, and one existing phase assertion in this file gets reformatted along with them.